A program started through the host command interpreter, such as a sound-clip player, has no way to tell us anything while it runs. We only learn that it has ended. This matters for speech. When the child takes a key, whatever we are still saying should be cut off at once, not after the child exits.

Callers of a command line should be able to receive short line-based news from the child as it arrives, with each whole line delivered in order. Job control with Ctrl-Z must keep working. A news channel inherited from our own environment must never reach the child.

Today `runCommandLine` takes only the line. It runs it through `shell -c`, falling back to `/bin/sh` when the shell is missing. It then sits in `waitForChild`, which loops on `waitpid` with `WUNTRACED`. When the child stops with SIGTSTP, it gives the terminal back to our group, stops itself, re-hands the terminal through `rehand`, and sends SIGCONT to the child's group. Nothing flows from the child to us, and the thread is blocked in `waitpid` the whole time, so it could not read a channel even if one existed.

The fix needs two parts. The first is a pipe whose write end the child learns about from an environment variable. The second is a way to wait for the child and read that pipe at the same moment. Reading the pipe only after the child ends would be too late for cutting speech. Polling on the process itself does not work either, because a stop never wakes such a poll, and stops are exactly what the Ctrl-Z handling needs. So a separate waiter thread will run the `waitpid` loop and write each status into a second pipe. The main thread then polls both pipes. I will move the stop handling into `continueStopped` so both wait paths share it. A listener-less call keeps the plain `waitForChild` path, and so does `runProgram`, which passes an empty listener.

For the news pipe I use `pipe2` with close-on-exec and non-blocking. I clear O_NONBLOCK on the write end so the child's writes behave normally. A spawn `dup2` of the write end onto itself clears close-on-exec in the child alone. The parent closes its copy right after the spawn, so end-of-file comes from the child's side. The environment filter drops any news entry we inherited and adds only the one made here. If `pipe2` fails, the child simply gets no variable.

There are several edge cases to handle:
- A line that grows past `kLongestNewsLine` is dropped whole, so a truncated line cannot pass as a good one.
- A line that `parseNewsLine` rejects is skipped.
- A listener that throws must not leave the child unwaited. I keep the first exception, stop calling the listener, and rethrow only after the child has ended. In `run` the catch closes the read end, forgets the child, restores the foreground and reclaims the terminal before rethrowing.
- If the waiter's `waitpid` fails because the child was reaped elsewhere, it writes a zero status and quits, which ends the poll loop.
- If the status pipe cannot be made, I fall back to `waitForChild` and then drain whatever is available.
- After the child ends I drain the news pipe once more for any last writes. The read end is non-blocking, so a grandchild still holding the write end cannot hang us.

The interface change spreads outward. `CommandInterpreter::runCommandLine` gains the listener in every implementation. `SpeakingInterpreter` wraps the listener and calls a new `SpeechFeed::keyTakenDuringWait` for any news other than `kNoOutput`, cutting speech at the last thing said. The test fake replays a configured list of news, and the web session's interpreter ignores it. `ChildNews`, `parseNewsLine`, `kLongestNewsLine` and `kChildNewsVariable` still need a look in the header, to confirm they are declared where these callers expect.

Tests should pin down the following:
- A child writing a line to the named descriptor reaches the listener, including a line split across several writes.
- An overlong line is dropped while the next one still arrives.
- An unknown kind is skipped.
- An inherited variable is replaced, not passed through.
- Without a listener, the child sees no variable.
- A throwing listener surfaces only after the child has exited, with the terminal reclaimed.
- In the speaking layer, news of any kind other than `kNoOutput` cuts speech.